Text with spaces at its start or end is not always written with xml:space="preserve". Strict books drop the mark from shared strings entirely, and other parts (drawing runs, comment authors, anchor offsets) write such text bare. Readers may then trim those spaces. Any text with leading or trailing spaces should carry the mark in both editions.

Today the strict-book test asserts the opposite of what I want: the strict package's shared strings contain no xml:space at all, while the transitional package does contain xml:space="preserve". So the strict edition was deliberately written without the mark. Elsewhere the writer keeps the attribute only when it was read, so " a " read without xml:space comes back bare. A consumer that collapses whitespace can then lose those spaces. The sibling tests in other files show the new rule: any text whose ends are spaces gets the mark on writing, whatever was read. That covers drawing a:t runs, hand-written classes, comment authors and xdr:rowOff kept as text.

In this file I drop the "no xml:space in shared strings" clause from the header comment, since it is no longer one of the strict edition's own forms. I also change the check so that both packages, strict and transitional, must contain xml:space="preserve" in xl/sharedStrings.xml. The border start/end checks and the LibreOffice comparison stay as they are. I should still confirm that strict readers accept the attribute.